The comment on the InspectObj declaration is hard to follow. It has garbled phrases such as "by the host reading taken". It lists the arguments in shorthand, and it never says where the true result of a cancelled run ends up. Readers and test authors need a plain statement of what each argument means, when a page reaches the driver, and what each outcome returns.

The header comment describes the command's contract correctly, but the wording is poor. "by the host reading taken" and "the status the host reading gives" are hard to parse. It says the command "returns true" without naming `ioValue`. "Only modal mode shows a page here" is vague about who sees it. The implementation decides the keyword filter with `filtered`, which is true only when the keyword text is non-empty, and the mode argument falls back to `siRecycle` when empty. Behaviour stays as it is, so I only reword. I keep the five arguments in order: objects, keywords, title, mode, throw-on-cancel. An empty objects argument, and possibly a dangling reference, still means the selection. Only a modal page goes to the page driver. A cancel fails the run when cancel is treated as an error; otherwise the run succeeds with true in `ioValue`. Any keyword leaves no page, so a modal run fails.

The comments in the implementation and in the keyword test should use the same phrasing, for example "no keyword: every page" instead of "clears the filter", so all three read alike. No code changes. The existing keyword test already checks that an empty keyword shows one page and that any keyword fails, so it needs no new assertions.